Counting shot rows of at most 64 bits in the flat word table still pays for a full mixing hash on every row, and that table only fills to half before it grows. Counting should be cheaper per row and make better use of memory. Outcomes that collide in one table must still collide in no other.

Right now WordCounts hashes each word through OutcomeHash's one-word overload. That overload mixes the word with a per-instance key precomputed as one_word_key_, and the table grows once it would be more than half full. The mix is much more than a flat table of 64-bit keys needs. Multiply-shift with a random odd multiplier, taking the top bits, is a universal family. It costs one multiplication, and it keeps the property that collisions differ from table to table. So I'm dropping the one-word overload and one_word_key_ from OutcomeHash. I'll expose a fresh-key function so WordCounts can draw its own multiplier and force it odd. The multi-word operator stays as it is.

With a universal slot function, a three-quarters load should be fine for linear probing. WordCounts then needs a shift that drops by one each time the table doubles. I'll fold the insert and the load check into the probe loop, so a new word triggers a grow and a retry. Tests should check that counts are exact across several grows, including words that differ only in their low bits, and that every word comes out once with its count.